Reading a user's access rights, and checking later whether they are still current, takes a transaction with several steps. On a server database each step is a round trip. The rights and a change watch over them should come back together in a single request where the storage allows it.

Today heldAccessIds(rights, members, userId) walks the rights table and the group memberships through cursors. Keeping that result needs a watch taken in a transaction, so a server is asked several times. The new Database::readWatched() can return rows and a watch together, in one statement where the backend supports it. For that I need the rule written as one SELECT. I use a UNION ALL: the user's direct constants, plus the members of each group the user holds through a join. I prefer this to running the cursor walk after the watch, because only a single SQL text can travel in the combined statement.

The SQL has to agree exactly with what the cursors give. Column names are resolved case-insensitively from the table definitions. RightType is compared as TEXT. The group lookup treats a blank right as 0 and reduces a wide number to its low 32 bits, as asInteger() does. The SQL text depends only on the backend, so callers can build it once. The values are the user id and the two constants. A row-based heldAccessIds overload then sorts and removes repeats. Tests should show that both paths give the same ids, including for blank and out-of-range values.